When an entry's name is not already in the folder, extraction still writes through a temporary file and renames it into place. If a file or link takes that name after the listing, the rename replaces it without asking. Overwrite and prompt choices are made only for names that were there. A new name should be created exclusively, so a newcomer is left alone. Files that already exist should still be replaced whole. In both cases a write that fails part way must leave no part of the entry behind.

Today `extractEntry` looks the name up in `x.names` and, if found, settles whether to replace it through `OverwriteExisting` or the `Replace` prompt. After that every entry follows the same path: `createTemporary` in `x.dirFd`, `inflateInto`, then `renameat` over `target`, with the temporary unlinked on any failure. For a name the listing never had, that rename still replaces whatever is there by the time it runs. So a file that turned up in between is lost, and no overwrite decision was ever made for it.

I keep the temporary and rename only when `existing` is set. That is the one case where the whole-file swap matters, and the rename replaces a link of that name rather than its target. For a new name I open `target` itself with O_CREAT | O_EXCL | O_NOFOLLOW. The open fails if anything, link or file, holds the name now, so nothing is written through it and nothing is clobbered. That failure goes to the same "cannot write into the folder" message and `UZ_ERR_WRITE`, so the test for failure becomes whether `out` is open. The `existing` lookup has to move out of the `if` so it stays in scope. I track `written` as the temporary or the target, and on error unlink that. Unlinking `target` is fine here because this call just created it exclusively. The `renameat` call must be guarded by `temporary` being set.

The test should make the write fail part way. Setting RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored does this against a 64 KiB entry. It should check both cases: with no file before, the folder ends up empty; with a file holding "old", only that name remains and it still reads "old". The extraction itself should report failure in both.